The circle-fit test files carry a lot of repeated setup. Each one lists separate using-declarations for the shared circletest helpers, spells out circletest::kPi at every use, writes its own lambda to turn a parameter's name field into a gtest case name, and keeps a kLargeSigma constant. I'd like the shared helpers usable without qualification, with one common way of naming parametrized cases and no dead constants. The tests, and the names gtest gives them, must stay exactly as they are. This is only about making the files shorter and more uniform so new tests are easier to write.

At the moment, three test files each open their anonymous namespace with using-declarations for circletest::AddArc, PointLists and TrueCircle. The outlier-filter file still writes circletest::kPi wherever it builds points at angles i·π/3 or i·π/4. Two files pass INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo and returns std::string(info.param.name). One does it for PlausibilityCase, the other for ExactFitCase. Each file also defines kLargeSigma = 1e10, which the test bodies probably no longer use. In one file it is even commented as "a sigma that every first step beats".

I'll swap the per-name using-declarations for a single using-directive on circletest inside each anonymous namespace. Then kPi and any later helper work without qualification. A directive is fine here because it only reaches into the test translation units. The risk is ambiguity: each file defines its own kTolerance, and one defines kThreads and kRounds. If circletest has a name that clashes with these, an unqualified use turns ambiguous. I need to check circletest's contents before I rely on the directive.

For the case names, I'll put one shared name generator in circletest instead of copying the lambda again. It has to accept TestParamInfo for any parameter type with a name member, so its call operator must be a template. Each instantiation then passes an instance of it. The generator must produce exactly the same strings as the lambdas do now. Otherwise the names people filter on, like radiusBeyond or plainModeHasNoLimit, would change. Those names are already valid gtest identifiers, so no sanitising is needed.

I'll remove kLargeSigma from all three files. If something still refers to it, the build will fail, so compiling all the test targets is the check. Other test files that use circletest should also get a look, for leftover qualified names or duplicate lambdas. The main test proof is that the list of test and case names is the same before and after, and that every test still passes unchanged.